When the user goes offline, their stored messages still waiting in the send queue are sent anyway just before the sockets close. Nothing can confirm them after that, so they go out a second time when the contact next asks. Those messages should stay held instead and be delivered exactly once.

Today SendQueuedDatagramsNow empties the first lane of the send queue, sending each entry in order. changeSocketsAndTellPeers calls it on going offline, and its comment says what waits is already recorded as sent. For the user's stored messages, the datagrams queued with a send report, that is wrong. Once offline, no sign from the contact can confirm them, so they stay in the store and are handed over again later, which makes a duplicate.

I'll give SendQueuedDatagramsNow a parameter in the header. The default keeps the current behaviour, so other callers don't change. With Keep, I go through the queue from the back, take each entry that has a report out of m_sendReports, and remove it from the queue. I collect those reports in their original order and only call each with false after the loop ends, because a report may act on the queue. The rest of the queue is then sent as before. A test should check that going offline sends no queued stored message, tells its report false, and leaves it held so it goes once when the contact asks.